Today one malformed element in the mount records file makes the whole file read as empty. A single bad entry, a write cut short, or stray text after the array silently drops every record of what was mounted, and the next write then overwrites the evidence. What is wanted is that every element with a valid record shape still reads and stays in use. When the file did not read whole, the next write should keep the original aside once, with a warning that says where. Anything at the file's place that is not a plain file, such as a link or a pipe, should be replaced without being read.

The parser is all-or-nothing right now. `parse_mount_records` accepts an array of records in array or object form and ignores extra keys. Any deviation returns an empty list: a trailing comma, a missing `created_dir`, a wrong type, text after the array, invalid UTF-8 or a NUL in a path. Since writes are computed from what was read, one corrupted element costs every record, and the damaged file is simply replaced. I want the parse to keep each element that has a record's shape and to report separately whether the whole file read cleanly. That second fact is what lets a write decide to preserve the original.

So the file parse returns the records plus a `whole` flag, and `parse_mount_records` stays as the records-only view. My test asserts both views agree on the records for every case. The table needs rewriting around two answers. A bad element among good ones yields the good ones in order. A file cut short mid-element yields what came before it. "trailing comma" and "text after the array" keep their record but are not whole. An object at the top level, even one holding record-shaped values, yields nothing. Invalid UTF-8 in a target or device drops only that record, because the bytes it stood for can't be known. A replacement character actually written as UTF-8 text is legitimate and reads whole. NUL in either path drops that record. Empty files, "not JSON" and "[1e400]" give nothing and are not whole.

The write side then keeps the file aside. When the file at the records' place did not read whole, the next write copies it under a name of its own with a `mounts.json.bad.` prefix. It returns a warning naming both paths and saying the readable records stay in use. The copy must be byte-for-byte the original and mode 0644, like the records file, so the user's window can read it. It happens once: after the rewrite the file reads whole, and a second write returns no warnings and adds no copy. Because writes now carry warnings, `write_mount_records` returns a list of warning strings. `take_record` returns a record plus its warnings, so the existing take tests move from `*taken` to `taken->record`. The successful-take test should also check that the warnings are empty.

I considered making a bad file an error instead, but that blocks unmounting over an unrelated broken entry. Salvaging plus keeping a copy loses neither the records nor the evidence.

Whatever stands at the file's place and isn't a regular file must not be read or copied. A symlink could point at a file only root may read, so it gets replaced, not followed, and its target must stay untouched. A FIFO would block a reader forever, so it is replaced without opening it. Neither should produce a kept copy or a warning. I'll pin both in one test using `mkfifo` and a symlink into another temp folder.

Finally, the separate umask-022 test duplicates the 0644/0755 permissions loop, so I'll fold 022 into that loop beside 0 and 077 and drop the standalone test. Other callers of the write and take functions probably need adjusting to pass the warnings on, which I still need to check.